The editor tests open the editor twice to check the text tools: one test for choosing a bigger font size, and another for the size, font and alignment pickers and the colours. Both select a text layer first, so the setup is duplicated. The size case also only runs on a text whose size is already in the list. I want a single test that covers growing the text as well: it should get bigger around its centre and keep its rotation. That test should use the odd-sized, rotated text and check every picker against that same layer. The suite gets shorter and catches more.

Right now `ABiggerSizeGrowsTheTextAroundItsCentreAndKeepsItsRotation` opens the editor with a text at 190,190 turned by 0.3. It taps the text, picks 144 from `myArrayFontSize`, and checks four things: the font size, that the height grew by more than 100, that the centre and angle held, and that the width is at least 200. Then `FontAlignmentPickersAndColoursFollowTheSelection` opens the editor again with an unturned 13-point text at 120,120 and an image at 300,300. It checks the size picker row, alignment, font, the image-selected case and the deselected colour case. The two tests repeat the open-and-select step. The size growth is never checked on a text whose starting size is missing from the list.

I'll fold the size check into the second test and name it `SizeFontAlignmentPickersAndColoursFollowTheSelection`. The 13-point record also gets the 0.3 turn, so one layer carries both quirks. Right after the tap I hold the selected sticker as `text` and assert that it has a `myTextField`. Every later check on the text reads that pointer. The old calls to `e.selectedSticker()` after the alignment tap, and to `e.stickers()[0]` after the image is selected, are replaced. That way the checks stay on the same layer whatever the selection or list order does. The colour section still reads `e.stickers()[1]` for the image, and that part stays as it is.

The size step goes after the check that 13 points leaves the picker row where it was. It then asserts the jump to 144, a height gain over 100, and a width of at least 200. The centre must stay at exactly 120,120 and the angle at 0.3, all within 1e-9. Going from 13 up to 144 is a larger jump than the old test's, so the height margin should hold easily.

There is one knock-on effect. The grown text centred at 120 is at least 200 wide and much taller, and it is turned, so its footprint probably reaches toward 300,300. A tap there might then land on the text instead of the image, and the "image selected leaves the font alone" step would quietly test the wrong thing. I'll move the image to 330,330 and tap there both times. Reordering the steps so the size change comes last would also avoid the overlap, but it would split the text checks around the image and deselection steps, which reads worse.

After the merge the order is: the odd size leaves the picker row alone and alignment shows segment 1. Choosing 144 grows the text around its centre and keeps the turn. Tapping the right third of the segmented control makes the text right-aligned. Picking the last font applies it if `fontCanBeLoaded` says it can load. With the image selected, picking font row 0 leaves the text's font unchanged. With nothing selected, a colour changes only the buttons and leaves the image tint alone.

I won't touch the other helpers here. The fixture's `tap` is going to the shared touch helper, and another test file is dropping its small result struct. Those changes are in the same spirit, but they don't affect the assertions in this test.